Tests shorten THttp's default limits with a global static setter and have to remember to set the product's limits back themselves. A test that fails or forgets leaves short limits for every later test. The handle, buffer and buffer size also sit in THttp's public section where anything can touch them. The wanted outcome is short limits that last for exactly one scope and come back on their own, in the same way the other test seams work, with THttp's internals kept private.

Today the static THttp::SetDefaultLimits writes a global THttpLimits under a mutex, and DefaultLimits reads it. The test helper TLimitsScope sets limits in its constructor and resets them to THttpLimits{} in its destructor. That reset does not restore whatever was in force before, so scopes cannot nest, and any other caller of the setter is never undone. I'll drop the setter. DefaultLimits will read from a THook<THttpLimits> from vqlib/Vqhook.h, and a THttpLimitsScope that holds a THookScope will override it for one scope and probably put back the previous value when it ends. The test-clock and host-lookup seams are moving to scope objects the same way. The hook is heap-allocated and never destroyed, because a thread still running at exit may start a fetch and must not read a dead static. I could keep the global behind a better test helper, but the hook puts the restore logic in one place.

While I'm in the class, FInternet, FBuffer and FBufferSize move into the private section next to FMulti. Any outside code that reads them needs a check. The tests change from TLimitsScope to THttpLimitsScope with a small ShortLimits builder. I'm also renaming their TClock alias to TWallClock, probably to avoid a clash with the clock names coming in from the test-clock support. The existing checks should still hold: the product's limits are the default, and each hostile body fails within its short limits.